The print preview window should fill the whole screen when it opens. Today, on systems whose window manager ignores the request to maximise a window, it opens at some default size instead. That small window makes the preview awkward to read and use.

In QtPrintJob::doEnd the preview window (TPREVIEW) is created and set to delete on close. It is made application-modal when there is an `over` window, and then shown with showMaximized(). Maximising is only a hint to the window manager. Where none is running, or where it does not honour the hint, the window keeps its default size. So before showing it I want to give it an explicit geometry that covers the screen's available area. That needs the QScreen include.

I pick the screen the owning window is on when `over` exists, and fall back to the primary screen otherwise. I guard against a null screen, since primaryScreen() can return null in headless setups. I still call showMaximized() afterwards, so that a cooperating window manager marks the window as truly maximised. availableGeometry() leaves out panels and docks. A test could check that, with no window manager, the preview's geometry equals the chosen screen's availableGeometry.